The ASCII case-insensitive name comparison exists as two identical private copies, one in the zip archive code and one in the INI file code. They can drift apart. Root-member lookup in archives and section/key lookup in INI files should share one comparison, so both keep matching names by the same rules.

Today the archive code has a file-local SameName. It lowercases only 'A' through 'Z', treats the bytes as unsigned, and requires equal lengths. FindRootMember uses it to match root entry names, which it gets from zip_get_name, and it skips any name containing '/'. The INI code has a byte-for-byte copy used by FindSection and FindKey. I want one shared helper, EqualIgnoringCase, in a small AsciiText header. I choose that over keeping the copies in sync by hand, and over std::tolower, which depends on the locale and could change behaviour.

The helper has to keep exactly the ASCII-only folding and the length check. Bytes above 0x7F must compare raw. Once the lambda goes, the archive file no longer needs <algorithm>, so that include goes too. The INI file still uses <algorithm> for other things. Tests should cover equal names that differ in case, names that differ only in length, and non-ASCII bytes that must not fold. They should also confirm that archive and INI lookups still find mixed-case names.